The hosting tests keep their own copy of test plumbing that other suites also need. That copy covers creating hosted games, deleting them at teardown, and running a full update that also steps those games. Other suites, for example ones that want an announcing host or a game on a fixed port, cannot reuse it.

The hosting tests should rely on shared fixture helpers. The test code should also be trimmed where it repeats what other tests already pin down, such as the sender address classes, the default limits and the service names. Coverage should stay the same.

Right now the Hosting fixture keeps three things of its own. It has a hosts_ vector of VelnarLanHost pointers that a TearDown override deletes before calling ServiceFixture::TearDown. It has a host(address, name) helper that creates a game through CreateHostClass, binds it to the address, starts it on the first free port and then resets the bind address to 10.0.0.1. It also has a pass() loop that calls serverListFullUpdate and then, for up to 20000 one-ms steps while the service is updating, updates every hosted game and the service before advancing the LAN.

The shared fixture already has fullUpdate() and drive(), but drive() steps only the service. Any other suite that hosts a game would have to copy all of this again.

The shared fixture is moving to own hosted games. It gains its own hosts_, deletes them in its TearDown, and gets a host() helper with an optional port and an announcing flag. It also gets a stepFor loop that steps the hosts and the service together, and drive() is rewritten on top of stepFor, so fullUpdate now steps hosted games too. That makes the local copies in this file redundant, so I delete the TearDown override, host(), pass() and the member vector, and replace every pass() with fullUpdate().

I considered keeping pass() as a thin alias. It would only be a second name for the same behaviour, so I drop it. The base TearDown now handles the deletes. StartingTwiceStoppingAndTakenPorts still deletes hosts_ itself near its end, in a line I cannot see past. If it does not clear the vector after that, the base TearDown would delete those pointers a second time. That test needs a look, and probably a clear() after its loop or removal of the manual delete.

The new host() defaults to port 0 and announcing false. That matches what the old helper effectively did, as long as a created host does not announce by default. I should check that before relying on it.

There is some trimming as well. OnlyLanSendersWithinTheLimitsAreAnswered pins the default HostLimits tuple (true, 10, 5, 500, 100) and runs a long list of address classes: private range, link-local, loopback, the neighbour of 172.16/12, and multicast. Which addresses count as local belongs to the sender filter's own test, so I keep one LAN sender, one address beyond the LAN, broadcast, and port 0, and add a comment pointing to that test. I still need to confirm that the sender filter test really covers the cases I am cutting. The defaults tuple and the getName check on "game-First" can go for the same reason: they assert construction details rather than hosting behaviour. I keep the defaults variable itself, because the rest of the test probably uses it for the rate cases.

The service and query engine tests are being folded together in the same spirit, merging small cases into the larger ones. That gives me no reason to change anything further here.

The behaviour to pin down stays the same. Hosted games must be found with every value as set. Player changes must show up on the next full update while keeping the same record. A stopped game on 23000 must leave no record while a restarted one on 22000 reappears. These tests now also show that fullUpdate steps hosted games, because without that they would find nothing.